When the mDNS daemon isn't running yet, or stops while we are advertising, phones can no longer see this computer. The app says nothing about this, or treats it as a hard failure. The user should hear that phones can't see the computer for now, and hear again once they can. Advertising should carry on by itself.

Today the registration delegate interface has only three events: a publish, a failed publish (which ends the publication) and a stop. A missing or vanished mDNS daemon has no event of its own. It can only show up as silence or as a serviceDidNotPublish, which sets isAdvertising_ false and reports a failure. That is wrong, because the registration republishes on its own once the daemon runs. I want to add a separate delegate callback for "not visible for now, will publish again". I also want to document the existing ones: serviceDidPublish fires on every return to visibility, and serviceDidNotPublish is final. Reusing the failure path with a flag would blur which of the two is final.

Every ServiceRegistrationDelegate implementer must override the new method. DiscoveryService does so and keeps advertising. Its failure callback becomes a more general status callback, so it can tell the user about the change both ways. Tests should check several things:
- a wait creates no new service and isAdvertising stays true;
- the user hears each change once, with "yet"/"now" before the first publish and "again" after it;
- a plain publish with no wait before it says nothing.

The Avahi registration probably still needs a look, to make sure it fires this event on daemon loss.